The cookies a data-service answer sets are carried onward in the wrong order today. They pass through the framework response's hashed cookie map, which loses the order of the set-cookie fields. Later requests should keep and send those cookies in the order the fields came. This matters because which cookies are kept is decided in that order.

Right now the exchange's reader collects each kept set-cookie name and value in field order. When the answer is built, though, they are copied into the drogon response with addCookie. From there, accepted hands the response to set_cookies, which reads the cookies back out of a hashed map. The field order is gone at that step, so any rule that depends on order, such as dropping cookies past a kept limit, works on an arbitrary order. I could sort afterwards, but the order a field arrived in cannot be recovered from the map. So I'd rather the awaiter's answer carry the ordered list next to the response. Answer and await_resume will hand over a pair: the response and an ordered vector, named in the cookie-rule header, which the reader already uses.

Everything on the path has to follow. PendingSend stores the pair and moves it out on resume. Exchange::end passes it along. The addCookie loop goes away. accepted takes the pair and gives set_cookies the list, which probably needs an overload for it that still needs a look. The pending-sends tests construct answers, so they need an empty cookie list. A test should check that cookies from several fields reach later requests in field order.